When a client job ends, it can stop a LISTEN2 listen job that belongs to someone else. A logon that was never served, naming any computer, ends that computer's listen job. Jobs for the same peer key but a different partner address are hit too. Only the job's own peer listen job should stop, and only after a served logon.

Today StopListenJob returns early only when TAPI is in use, when the handler is invalid, when the peer key is 0, or when no LISTEN2 jobs are found. Otherwise it walks the LISTEN2 jobs and stops the first variant-0 job whose peer computer key matches peer_. The server's own job, variant 1, is never stopped. The trouble is that peer_ comes from whatever the caller named at logon. A client whose logon never got served, or one that names a computer shared by another partner, can still tear down a listen job it never owned.

I'll add a served_ member and set it in StepExecutor once state_ reaches KV_JOB_STATE_RUNNING. The header comment ties this to state 10, which probably means that constant. StopListenJob will skip the search until served_ is set. The match will also require that GetPartnerAddress of the listen job equals the client's partner address. I prefer this to trusting the key alone because a key can be named freely, while the partner address is tied to the actual connection.

Tests should cover these cases:
- an unserved logon stops nothing;
- a served one stops only the listen job with the same key and address;
- variant 1 and key 0 stay untouched.